The tests keep two separate recorders of a conversion's diagnostics. The partial-read test only counts calls, so a failure shows a number rather than which finding appeared. Tests should share one recorder that states each finding. A few cases that don't fit their tests, like cut-short files and the endless /dev/zero device, should be dropped.

Today the test that reads partway and then fails builds an anonymous Diagnostics subclass that bumps a counter in missing_entry, unfit_length and text_len, then expects zero calls. Another test file already has a RecordingDiagnostics that writes one line per call ("missing n", "unfit n: got of length", "len n"). I'll move that class into the shared testing_support header next to BudgetOutput, adding the vector include, and use it here. Expecting lines to equal an empty vector makes a failure print the unexpected findings. It also removes the duplicate definition from the other file, whose uses need to resolve to the shared class.

While here, I'm dropping the "a string cut short" and "entries cut short" rows from the whole-file read table. They are about truncated input, not how far the table reaches, and I still need to check that truncation is covered elsewhere. In the CLI failure table I'm removing the /dev/zero case. It needed a memory limit and a kSanitized guard, so the memory_limit helper and kSanitized go too, once I confirm nothing else uses them.